Several test sources no longer match the project's formatter settings. There are lines over the column limit, includes out of order, trailing comments misaligned, and short table entries laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. The test files should be brought into the formatter's canonical layout so a format run leaves them untouched. No test's meaning, data or expectations may change: every SQL string, expected text and assertion must stay byte-for-byte the same once compiled.

Today the serial-settings case table in this file lists one `Case` per line. A few `EXPECT_EQ` calls in the admin-tree test sit on one line and run past the limit, such as the group text with "AClas LS2" and the machine text built from `QString(30, 'x')`. One NETPARAM insert in the numbering test ends in "VALUES (0, 0, 2, 999, 3)" and is too long as well. The tests are correct. They are simply not in the shape the formatter produces, so the next person to format the file would inherit these edits inside an unrelated change.

I want to apply exactly what the formatter yields rather than hand-wrap lines to my own taste. Hand layout would drift again on the next format pass, and the point is that a format run becomes a no-op. The formatter packs the short `Case` initializers two to a row in aligned columns. It breaks the long `EXPECT_EQ` calls after the first argument. It splits the overlong SQL literal into two adjacent string literals, ending the first piece with "999, " and starting the second with "3)". The sibling test files get the same treatment: includes sorted so `QSet` moves after `QRadioButton`, chained `.arg()` calls put one per line, the `PrintTo` body for `QString` expanded, the lambda given to `filedlg::setScript` collapsed, and a trailing comment realigned.

The risky part is the split string literals. Adjacent literals concatenate at compile time, so the SQL only stays the same if the whitespace lands on the right side of the break. In the numbering test the space after "999," stays at the end of the first piece, so the statement reads as before. The same care applies to the HOSTNO split in the other file, where "ISNO, " keeps its trailing space and "HOSTNO) " keeps its own. The long Turkish error message was already split and only moves to a new line, so its text is untouched. Packing the `cases` array must keep the order of entries, because each entry is checked independently under `SCOPED_TRACE` and the pairing of stored, ok and read values must hold.

Nothing outside the tests has to change. The only real dependency is that everyone uses the same formatter configuration as the one producing this output. It probably lives in a shared config file, and that is worth a quick look so the result is reproducible.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites compile and every assertion still holds with identical expected strings. Running the formatter again over these files afterwards should produce no further edits.